Between recordings the recorder keeps its stream on the sound server, only paused, so the desktop keeps showing the recording source as in use even when nothing is being recorded. The stream should exist only while a capture is running. Every capture should still hold exactly the sound from its own Start onward, with no stale sound from earlier and no missing time at the start.

Right now Stop corks the stream and keeps it. It closes the stream only if the cork gets no answer. Start then calls Resume, which flushes and uncorks, and opens a new stream only when none is left. SetFormat and SetInputSelected close the paused stream so that the next Start reopens it. A corked stream is still a source output on the server, which is why the source looks busy. Keeping Resume with some extra trick cannot fix that. So Start always calls OpenStream, Stop always calls CloseStream, and Resume goes away. SetFormat then has nothing to close, and SetInputSelected only needs to reopen the stream while capturing. In Stop, a failure while waiting for the cork has already let the stream go and handed the sound over, so I check capturing_ after the wait and return early.

A fresh stream brings its own timing problem. A source may deliver sound it buffered before the stream existed, or, like a monitor that runs ahead, deliver nothing for a while. I record startedAt_ and set awaitingSound_ when the stream opens. LineUpFirstSound then probably drops sound older than Start and pads with silence up to the first sound that arrives. Stop must call it too when no sound has come yet. The test covers both kinds of source. CurrentSamples should match the elapsed time to within kRate/10, and our source output should disappear after Stop.